The status bar's date always reads in English, in the form "March  05, 2027", even when the game is played in German, Spanish, French, Italian or Dutch. The rest of the window is being translated, so an English date next to translated text looks wrong. The date should follow the chosen language, using that language's own long date without the weekday, for example "5. März 2027" or "5 de marzo de 2027". English keeps its current text whatever the country. The status bar panel should also stay wide enough for that language's longest month name.

Right now `statusclock::dateText(QDate)` builds the date from its own English month table, zero-pads the day and ignores the default locale. An existing test pins that down on purpose, and I keep that behaviour. What is missing is an overload that takes a locale. For English, whatever the country, it hands back to the existing function so the familiar text stays. An invalid date goes the same way. For any other language I take `QLocale::dateFormat(LongFormat)` and cut the weekday out with a small regular expression, `dddd` plus any comma or spaces after it. I trim what is left and format the date with the locale. That way I don't have to keep a format string per language by hand, and the five languages other than English work from Qt's own data.

The status panel has to be sized, so I also need the widest date a language can produce. In `widestDateText` I try day 28 of every month and keep the longest result. I seed it with 30 September so that a two-digit day is always counted. The data files must not follow the language, and the lifecycle test covers that separately, so I only touch display text here.

In the clock test I want one row per language, checked against 5 March 2027. For en_GB the row must still show "March  05, 2027", which proves the country is ignored. The German, Spanish, French, Italian and Dutch rows expect no weekday. Each row also checks that the widest text is at least as long as that date. The window code that calls this with the active language still needs a look.